Both the run dialog and the command line refuse a detail pages directory such as "a:b" or "C:\docs" as "no relative path". On this system a colon is an ordinary file-name character. The index file base also rejects names like "release..2". The rule should refuse only what leaves the output directory or names a folder, and the dialog should apply exactly the same rule as the command line.

In onRun the dialog uses its own helper, isRelativeDirectory. It treats an empty path as relative, rejects a leading "/" or "\", and also rejects any value whose second character is ":". siteFolderRefusal repeats that drive-letter test on top of isRelativePath. pageBaseRefusal refuses any value containing "..", even where the dots sit inside a name. So "C:\docs", "a:b" and "release..2" are all turned away, although nothing there climbs out. The drive test and the ".." substring test are the cause. ".." only matters as a path element, and leavesDirectory already checks exactly that.

I'll drop the drive-letter test from siteFolderRefusal and the ".." substring test from pageBaseRefusal, then update their header comments and refusal texts. In the dialog I'll delete the private helper and call isRelativePath, so there is one rule rather than two that can drift apart. I still need to check how isRelativePath treats an empty string, because the old helper called it relative. Tests should pin down several cases. "/docs" and "\docs" must still be refused in both the dialog and the command line. "a:b", "C:\docs" and "v..2/api" must be accepted as folders. "release..2" and "x:y" must be accepted as page bases. "..", "a/../.." and "a\..\.." must still be refused with leavingOutputText.